Several GUI test fixtures each hand-write the same record-file setup: clearing and filling the race header, athlete and club records field by field, and then writing them. The Form14 test's race-writing helper is one of these copies. The setup should come from one shared place so each test states only what differs. This keeps the fixtures short, consistent, and cheaper to keep in step when the record layout changes.

Today the Form14 fixture's writeRace clears the race header and sets Rec.RaceName, the six evaluation flags (EvalByClass, EvalBySex, EvalGuestsApart, EvalByTime, TwoRuns, EvalBoarders), both time handicaps, and RaceRecordNo. Then it calls WriteRaceHeader. The Cup, Certificates and Form8 fixtures carry near-identical copies of this and of the athlete and club writers. The shared RaceBuilder helper gives them one implementation. I make Form14Test inherit it protected, next to WindowDataTest, the same way the others do.

The fixture's own writeRace keeps its signature, taking n, name, Criteria and the two handicaps. That way existing test bodies stay untouched. It forwards to RaceBuilder::writeRace with designated initializers, and I qualify the call because the fixture's same-named method hides the builder's. Designated initializers must follow declaration order, so the fields go name, byClass, byTime, bySex, twoRuns, guestsApart, boarders, guestHandicap, menHandicap, not the old assignment order. The Criteria ints still narrow to std::uint8_t explicitly.

One thing to check is whether the builder's writeRace does more than the old code did. In the Cup fixture it appears to also set RaceCount, fill intermediate races, set Race.ActiveRaceNo and load race files. If Form14's tests rely on those staying untouched, that needs a look. The tests should still show the same records from record(n) for each criteria combination.